The dilution calculator accepts pairs of givens that describe a final solution no solute could ever make. For example, taking 0.5 mol/L from 1 L down to 1 mL works out to 500 mol/L. Today the calculator shows a final mass of 18.6 g, a density extrapolated out to that molarity, and -1000 g of water added. A final concentration typed in directly would already be refused as no solution has it. Any pair of givens that leads to such a final solution should be refused the same way, with nothing changed, and the refusal should show beside the boxes before Calculate is clicked. The tests should pin this down.

Right now calculateDilution checks the givens, runs the matching case, and runs allInRange. If that passes, it writes the computed solution and dilution back. A final concentration typed directly is refused as NoSuchSolution. A concentration that only comes out of the arithmetic, such as moles pushed into a tiny final volume, a final mass lighter than the solute, or water taken away beyond what the solution held, gets no such check. So the screen ends up showing negative water and masses from a density extrapolated far past anything real.

The rule to apply is the one a typed concentration already faces. A composition is impossible when the solute outweighs the whole solution (above 100 % w/w, within the tables' rounding of 1e-4), or when the solution has no positive mass but holds solute, or when the molarity exceeds the pure solute's molarity from Limits. A negative solute mass can only come from a negative value typed, so it is not judged and shows as it comes. I'm adding a noSuchComposition helper and a NoSuchResult error so the UI can tell this refusal apart from the typed case. The helper also gives me givesNoSuchResult, which warns beside the boxes ahead of the click. That function just runs calculateDilution on copies of the inputs, so the case logic stays in one place.

I could have checked each of the eight cases separately. Testing once, after the case runs and before anything is written back, is simpler and covers every pair. It also keeps the "nothing changes" guarantee, because the early return comes before solution = s and dilution = d.

My tests need their own balances, independent of the production formulas. For each pair I'll work out the final solute, mass and volume in long double from mass and solute conservation: initial volume times molarity, final volume at the final density, initial mass plus water, and for case 8 solving w1 m1 = w2 (m1 + W). A table of rows then pins each pair against an expected error. Pairs where the final concentration is typed should stay NoSuchSolution. The other pairs, including a final density typed below the solute and a final volume beyond the pure solute at 18.66 mol/L, should become NoSuchResult. For each row, givesNoSuchResult has to agree, and the existing expectRefusedAsGiven has to confirm that nothing moved.

Next is a seeded random sweep: 4000 rounds over random case, sizes, final density and whether a pure limit is set, with water of either sign. When the balances call a round impossible, it has to be refused with mass, volume, water and initial volume unchanged. Otherwise it must run the expected case and keep the balances: final mass, solute, the identity mass = 1000·V1·d1 + water, and M1·V1 = solute/PM, all to a 1e-9 relative tolerance. I skip rounds within 1e-3 of either edge, where rounding can legitimately go either way. Lower bounds on the counts stop the sweep from passing without exercising either branch.

The mixer has the same gap when an amount is typed negative or the mix passes the pure solute, so its test gets a matching table run through the same balances. The GUI tests need a way to type a leading minus sign, since a lone "-" gets cleared, and they need refusal rows for the new pairs. The Error enum comment should also say that NoSuchResult is reported to the user the way NoSuchSolution is.